In a test window with a chart page, the tabs hold the keyboard because that page has no control. If the user opens a menu from the keyboard (Alt+S) and leaves it with Esc, then turns back to the data page with Ctrl+PgUp, the keyboard should return to the grid they last used there. Today the menu trip makes the window treat the tabs as the user's own choice, so focus stays on the tab bar. A keyboard-only user then has to go looking for the control again.

In FinestraTest::seguiFuoco the window records which control holds the keyboard. The very first check clears m_schedeSenzaControlli whenever the new focus widget is anything other than the tab bar. It runs before the guard that returns when focus goes to nothing, to the window itself, or to a widget outside it. When a menu opens, focus moves to the menu popup, which is not a descendant of the window, so the flag is cleared right there. When the menu closes, focus lands back on the tab bar, but the flag no longer says the tabs only hold the keyboard because the page had no control. Turning to the next page then leaves focus on the tabs instead of restoring the grid.

The fix is to move the flag reset below the ancestor guard. Then only a real control inside the window ends the "tabs without controls" state. A menu, a dialog, or a null focus in between leaves the flag as it was. I prefer this to saving and restoring the flag around menus: it covers dialogs as well with no extra bookkeeping. Focus moving to the window itself also no longer clears the flag. That seems right, since the window is not a control the user picked.

The test opens "Prec" and finds the page of the first data grid and the page of the ChartView, which must be different pages. It focuses the grid and presses Ctrl+PgDown until the chart page is current, then checks that the tab bar has focus. It sends Alt+S, Esc, Esc and checks that the tab bar still has focus. Finally it presses Ctrl+PgUp back to the data page and requires the grid to have focus.